Metafile pictures go through two helper programs today: a converter first, then a drawing program. We want one program to draw them, so there is one thing to limit and stand in for. The printing test about backgrounds that were given up on must keep working with that single program.

The BackgroundPrint fixture takes `platform::pictures::converterProgram()` and keeps it as `converter`. After a give-up, ABackgroundGivenUpIsLeftOutOfThatPrintOnly puts the real programs back with `standIn.use(b.converter, platform::pictures::drawProgram())`. Once the conversion stage is gone, there is only the drawing program to save and put back. So the fixture should hold `drawProgram()`, and `use` should take that one program. I am keeping the member name `converter` so that this test and the session, picture-row and design-window tests change as little as they can. I need to check that `useEndlessConverter` now blocks the drawing program itself. If it does not, the first print would not give up.

What the test checks stays the same. The first print shows the given-up prompt with `GivenUpPictureMessage(b.path)` and makes no "Image" call. The second print, with the quick program back, waits again: the wait count is 2 ("converted again"), and there is still only one prompt shown.